When the program cannot save its settings to the registry on close, for example because its key can neither be opened nor created, the main window never closes. Pressing Exit, or closing the window any other way, does nothing lasting, so the program cannot be ended at all. The wanted behaviour: the window closes and the program ends normally with exit code 0. The user sees a single error box, owned by the main window and in the style of the program's other errors, that says the settings from this session are lost.

Today FormClose opens a TRegIniFile on the program's key and writes SourceFile, DestDir, TextPlus and IsTextPlus one after another, with no handling of its own. If the key cannot be opened or created, the exception leaves the handler. An error escaping the close handler keeps the window open, so every attempt to close fails the same way and the user has no normal way out. Restoring at startup already has its own pattern: Restore runs each step separately and hands failures to Application->HandleException. That fits startup, where one stale path should not cost the rest.

For saving I don't want per-step recovery. Once the key fails, the remaining writes would fail too, so I wrap the whole block in one try. EAbort stays silent, as it does elsewhere. Any other Exception goes to a small helper that shows a MessageBoxA owned by the form's Handle, titled kApplicationTitle. The text is the exception's Message, then a period and a newline, then a fixed sentence saying the settings could not be saved and are lost. That matches the format of the program's other error boxes. I don't route this through HandleException: its standard box would not say what the failure means, and a close path should show its own notice.

While the box is up I disable the task windows with TaskWindowsDisabler. That greys out the taskbar entry too, so a second close cannot start and re-enter the handler. The header comment on FormClose needs updating to describe this. The end-to-end test should make the key impossible to create by putting a volatile Software\Brenwick above it. It then clicks Exit and checks for a box with the expected title, exact text and the main window as owner. After answering OK, the process should end with exit code 0.